When a climate record is read or recalculated (opening a project, choosing a climate file, importing a winter), the climate library can send the same message several times. One example is a note that the sine model cannot fit a surface frost period. It can also repeat a message that was already shown as a held message while the record was read. Users see duplicate dialogs, and a saved project prompts again on every open even though nothing changed. Each message should reach the user once per record, and messages already shown at reading should not come back.

Today RouteMessages installs a notifier that turns every library message into a ShowMessage dialog, with an icon chosen from the exclamation and critical button bits. It keeps no memory of what it has shown. Recalculating the same values emits the same text again, so the user sees it again. In XMLLoad, RouteMessages sets up a notifier that is probably triggered by later calculation and then ShowHeld displays the held messages, and that notifier repeats the note the user already saw when the climate was entered. In setFileAdress and ImportChosenWinter the held vector is already in scope when RouteMessages is called, but the notifier never sees it.

I will give RouteMessages a second parameter, the messages already told, defaulting to empty, and move its declaration into the private section after the HeldMessages alias so the type exists there. The notifier captures a shared_ptr to a QSet of QString. The lambda may be copied or may outlive the call, so shared ownership keeps one set for the record. I seed the set with the text of each held message. A text already in the set returns kMsgAnswerOk without a dialog, so the library proceeds as if the user pressed OK. The messages are keyed on their text alone, because the title does not change what is said.

In XMLLoad I drop ShowHeld, since the project should open silently with what was said before, and I pass held. setFileAdress and ImportChosenWinter also pass held. Tests should check that a project whose saved climate triggers the frost-period note opens without any dialog, that a second identical calculation shows nothing, and that a new, different text is still shown.